The code-page sources and their tests don't follow the project's formatting conventions. Their include blocks are in no consistent order, some conditions run past the column limit, and test tables are hand-aligned unevenly. We want these files reformatted to the project style, with no change in behavior, so that future diffs stay clean.

In the Windows converter, the include list puts the platform header first and lists text/code_page_decoder.h among the other project headers, even though that header goes with this source file. The project style probably wants a file's own header first, then system headers, then project headers grouped by directory with blank lines between groups. The iconv converter and the code-page test break the same rule in different ways. The surrogate-pair check in ConvertCodeBytes and the iconv call condition also run over the line limit. I'll reorder the includes into those groups and wrap the long conditions at a logical operator, keeping every comparison exactly as it is.

None of this should change behavior. The surrogate check stays `unit >= 0xD800 && unit < 0xDC00`, followed by the bounds test and the low-surrogate range. The iconv failure test stays the same. Moving the file's own header first is worth doing because it surfaces any missing includes inside that header. The test tables (LocaleTable, OemTable, CharsetTable) only get realigned columns, with the same entries. The existing tests should pass unchanged, and a full build on both the Windows and iconv paths is the real check.